The engine relay and its surroundings misbehave in several ways. If the engine has banned this machine after repeated wrong passwords, every relayed request just fails with a 403 and nothing recovers. An engine answer of any size is read fully into memory. A stop gives the engine only a few seconds before killing it, even though a clean exit with a few bots takes far longer. Bots from other accounts remain in the engine's config folder. The log tail reads the whole log. I want a single recovery attempt per run, then a clear "engine_banned" error, plus bounded answers and log reads, clean stops, and leftover bot files cleaned up.

Today `asf_request` checks the path, looks up the run info and relays the call, and it takes only `EngineTimings`. A 403 from the engine therefore comes back as a plain "http_403" error, and nothing treats it as the engine's ban on this machine. To recover, the relay has to restart the engine in its current mode, and that start needs the full `EngineWiring`. So the signature takes the wiring in place of the timings, and the tests that call the relay move to the new parameter order. The restart must happen at most once per run, and concurrent relays must not each restart the engine. I give the `Engine` a mutex and a flag that `std::exchange` flips. The first relay to meet a 403 takes the restart, and any later 403 answers "engine_banned".

`asf_call` collects the body through `append_body` into an unbounded `std::string`. I cap the answer at 32 MiB in two ways. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length early. The write callback refuses any bytes that would cross the cap, and it catches allocation failure, because an exception must not unwind through libcurl's C frames. Both callbacks become `noexcept`. The too-large case gets its own message, checked before the generic curl error, so the caller sees the real cause and not a write error.

The stop loop runs `stop_checks` polls at `stop_interval`, which is 40 × 200 ms today. The engine's own shutdown waits a second, lets requests in flight finish for up to 30 s, gives its bots (bots + 5) s and then waits another second. So it is regularly killed mid-exit, its crash count is never reset, and Steam does not see the sessions close. I raise the default to 200 checks, about 40 s. A long wait only makes sense when the exit request was answered. With no answer the engine may never have seen it, so a separate `stop_checks_unanswered` keeps the old 40. A 401 or 403 means it will never exit by itself, so it is killed at once, and a new `refused` outcome lets tests tell that case apart. `stop_engine` now passes a status pointer to `asf_call`, and `end_engine_process` takes a check count and an interval in place of the whole timings struct.

For bot files I add `our_bots` to the wiring. It returns the set of bots belonging to the program's accounts, or nothing when that cannot be known for sure. An absent set, or an absent function, must delete nothing, because guessing wrong would destroy another account's setup. Pruning happens only before a fresh start. It must not happen when an engine replaces a running one, whose bots are already registered. `prune_bot_files` keeps the engine's own files. `delete_bot_files` ignores missing files, treats names the engine would never take as having no files, and reports the first real failure.

The log tail moves from `log_tail_lines(text, lines)` to `read_log_tail(path, ...)`. It reads backwards in chunks, cuts any line longer than `line_bytes` at a UTF-8 boundary, and stops after a byte budget, leaving out a line that began before the budget ran out. It treats CRLF as a single line end and adds no empty line after a final line feed. Invalid bytes are replaced. A missing file, a FIFO, a device or a folder yields no lines, so a FIFO cannot hang the read. `LogTailLimits` lets tests use small values.

Tests should pin down several things: a 403 restarts the engine exactly once and then answers "engine_banned"; oversized answers fail with the cap message, both with and without an announced length; an answered exit waits its full check count, an unanswered one waits the shorter count, and a refused one kills immediately; foreign bot files are pruned while the engine's files and our own bots stay; and the tail's chunk-boundary, CRLF, truncation and non-regular-file cases behave as described.